When a hazard magnitude is so large that its daily fraction goes past 1 over the span it is spread across, every run fails. Today the user only learns this after starting a run, from an error in the log. A typical case is an ordinary mortality with CensorAfter set to 1 day. The offending magnitude input should turn red as soon as the value is entered, with the reason in its tooltip. The mark should clear once a change of span makes the value acceptable again.

Right now NoteInputChange copies the inputs into the design, updates the interim panel's maximum length and refreshes the views. Nothing checks whether the hazards fit. The check lives in CheckDailyFractions, which runs when a trial setup is built. It throws a plain tError, so a caller cannot tell which hazard failed. My plan is for that check to throw a subclass, tHazardRangeError, that carries a tHazardKind. After each input change I build tTrialSetup::From(scenario_) only when scenario_.HasAllHazards() is true, and I catch that error to read its message and kind. Any other exception I ignore, because those faults are for a run to report. This reuses the real check, so the mark and the run's error share one source of text and cannot drift apart. The alternative, copying the arithmetic into the window, could drift.

Each kind maps to its inputs. Primary covers both the initial and final magnitudes. Drop-in, drop-out and LTFU each have one. I skip marking an input whose value is 0, since it cannot be the cause. The spin edit needs a SetProblem that shares the red palette with the existing not-a-number mark. It must save the normal palette and tooltip only once, and restore them only when both marks are gone.

The test should set CensorAfter to 1 and enter a final magnitude of 2, then expect the reason text and tooltip on that input, with LTFU left clean. A run should then fail with the same text. Setting CensorAfter to 100 should clear the mark and bring back the input's own tooltip.